`quillkit new --help` does not show help. It creates a game in a folder named "--help". `quillkit new DIR --help` is turned away as if it were a mistake, and so is anything else that is not exactly `new DIR [--kit]`. A folder such as `./-attic` is accepted, and every later command would then read its name as an option. Every quillkit command should answer `--help`, `-h`, and `quillkit help COMMAND` by printing only its own usage lines and exiting 0, without doing anything else. `new` should reject unknown options and refuse game folders whose names start with a dash.

Today `New` checks only the argument count. It treats `argc == 4` with argv[3] equal to "--kit" as the kit form. Anything else that is not exactly three arguments throws a UsageError, and otherwise argv[2] is the folder. So `quillkit new --help` passes argv[2] straight to `qm::WriteStarterGame` and makes a game called "--help". Also, `main` has no general help handling, so no command can print its usage on request. The usage text already exists in `kUsage`, with one line per command beginning "  quillkit COMMAND". I can slice it instead of writing a second copy of each command's usage that would drift.

I'll add a `CommandUsage` helper. It walks `kUsage` line by line. On any line that starts with "  quillkit " it switches on or off, depending on whether the line starts with "  quillkit " + command + " ". While it is on, it keeps lines, so a command's continuation lines come along with it. An unknown command, or an empty one, gives an empty string. In `main`, before dispatch, I look up the usage for argv[1], or for argv[2] when the command is "help". If that usage is non-empty and any argument from index 2 onward is `--help` or `-h`, or the command is `help` with something after it, I print "usage:\n" plus the slice and return 0. Doing this before dispatch means no command can act first, and it covers every command at once without touching each one.

For `new`, I'll parse the arguments properly. `--kit` can come anywhere. Any other argument starting with a dash is an "unknown option", and every remaining argument is a folder. Exactly one folder is required, otherwise the existing "new takes one folder" message is thrown. Then I take `lexically_normal().filename()` of the folder and reject it if it starts with '-'. That catches `./-attic` and `games/-attic`, while `attic-2` is still allowed. `dir` now has to be defined before the writers are called, since they take it instead of argv[2].

Tests should check that every command answers `--help` with status 0. The output must start with "usage:\n  quillkit COMMAND ", and every "quillkit X" line in it must be for that command alone. `help COMMAND` and a trailing `-h` after other arguments must give the same output, and the working folder must stay empty afterwards. For `new`, the tests should cover `-attic`, `./-attic`, `games/-attic --kit`, `--kitt`, and two folders. Each should exit with status 2 and its message, and nothing should be created. A dashed-inside name like `attic-2` should still succeed.